The test COM object used by the host's tests cannot exercise two paths that now matter. First, there is no way to make a late-bound call fail with an error description that holds an unpaired UTF-16 surrogate. A careless object produces exactly that, and the host should still report the readable part of the message rather than an empty one. Second, there is no method that returns a very large byte-array result. We need one to check how the host handles multi-megabyte data packets full of characters that JSON must escape. The test object should gain both abilities.

The test object implements ITestObject through DispatchInvoke over testTypeInfo(), and its Invoke simply forwards. Fail already comes back as DISP_E_EXCEPTION with the caller's message in the EXCEPINFO description. A well-formed message can't test how the host turns a broken BSTR into UTF-8. The host used to swallow any conversion failure and fall back to the HRESULT's generic message as the description. It is moving to a lenient conversion that replaces unpaired surrogates with U+FFFD, so I need an object that actually hands back such text.

I'd rather not add a separate method for this. Instead, Invoke post-processes the result. When hr is DISP_E_EXCEPTION, excepInfo is non-null, and the description starts with "surrogate:", I strip those ten characters and put a lone u'\xD800' in front of what remains. Then I free the old BSTR and allocate the new one with SysAllocStringLen, so its length is explicit. This stays late-bound only, which matches how a careless object behaves. Early-bound Fail still goes through IErrorInfo unchanged. The interface comment should say so.

The large result is method 9, Big. It takes piMegabytes and returns a VARIANT that is VT_ARRAY|VT_UI1. The content is an XML data packet: a fixed head, a repeated row, and a tail. The row holds a quote, an ampersand entity, multibyte UTF-8 text, and a line feed, so the JSON writer has real escaping work on every row. The row count is the requested MiB (piMegabytes shifted by 20) divided by the row size. I write straight into SafeArrayCreateVector's pvData with std::copy, so the test object never builds a second copy of the whole buffer. That needs <algorithm>. If allocation fails, the method returns E_OUTOFMEMORY. The Result is cleared with VariantClear before it is assigned. The type info entry uses dispid and vtable slot 9, with an in VT_I4 parameter and a VT_VARIANT result. The interface header also gets the pure virtual and its comment.

The tests should pin down two things. A late-bound Fail with "surrogate:" plus some text should yield an error description that still contains that text after a replacement character, not an empty string. And Big for a few MiB should come back through the host as valid JSON whose decoded bytes equal the packet exactly. That checks the escape path for quotes, line feeds and non-ASCII bytes at volume, probably alongside the new raw UTF-8 escaping in the JSON text writer.